Grey PNGs come back as colour files. Reading a grey or grey-with-alpha PNG spreads it over red, green and blue. Writing always produces an RGB or RGBA PNG, so a grey picture that passes through the tool unchanged, or that only had grey-preserving work done on it, is saved as a three-channel file. That file is larger and reports a different colour type than the one the user gave. A picture read from a grey file should be written back as grey, with its alpha kept, as long as its channels are still equal. Colour files should be written exactly as today.

Today the PNG reader turns grey input into RGB. `read_header` calls `png_set_gray_to_rgb` for both grey colour types, and `read_png` returns only the samples and the description text. From that point on, nothing records that the file was grey. The writer, `write_all`, chooses the colour type from the plane count alone: four or more planes means `PNG_COLOR_TYPE_RGB_ALPHA`, otherwise `PNG_COLOR_TYPE_RGB`. It writes three or four channels per pixel on the same rule. A grey picture therefore cannot be written as grey, even when the caller knows it should be.

The root cause is that the grey fact is lost at the boundary between file and samples. The writer interface makes it worse: it takes an `Image` and a description string, with no room for more. I want the reader to report how many colour channels the file held, and the writer to be told how many to write. The shared `FileSamples` struct already crosses that boundary in one direction, so I give it a colour count that defaults to 3. The writers then take a `FileSamples` as well. `read_png` sets the count to 1 when the header says the colour type is grey. I keep that on the `Header` next to the transform setup, so the same expression drives both `png_set_gray_to_rgb` and the report.

I could instead make the reader return a single plane for grey files. The rest of the pipeline, including `split`, works on three colour planes, so that would spread grey handling everywhere. The reader keeps expanding to RGB and only reports the original count. I also don't want the writer to decide grey-ness by scanning the pixels. A colour photograph that happens to be neutral would silently become a grey file. The decision belongs to the caller, which knows the picture was read grey and can check that its channels are still equal. That caller is `write_picture` with `all_grey` and a `joined` that takes the colour count. The PNG writer just obeys the count it is given.

In the writer, alpha becomes "more planes than colours" rather than "four or more planes". That gives the four colour types: grey, grey with alpha, RGB, and RGBA. The channel count per pixel is the colour count plus one if there is alpha. For an RGB image with four or more planes this is still four channels, as before. For three planes it is still three, so colour output doesn't change. Only one alpha plane goes into a PNG, as now. The row buffer is sized from `row_bytes()` divided by planes, times four, plus slack, so it still covers the smaller grey rows. Sixteen-bit rows keep going out big-endian through the same loop. The description chunk is written the same way.

Beyond this file, several things must move with it. The header declarations change. The `Format` table's write pointer changes. The TIFF writer needs the same treatment: MinIsBlack photometric and extra samples counted past the colour count. `read_tiff` has to report its layout's colour count. `read_picture` has to carry `grey` onto the `Picture`, and `write_picture` has to build the `FileSamples` with the right count. I should probably check that every other writer or caller of the old three-argument form is updated too.

A test should read an 8-bit grey PNG and write it back, then check that the output's colour type is grey and its samples match. It should do the same for grey with alpha and for a 16-bit grey file. An RGB and an RGBA file should still come out as RGB and RGBA. A grey input that has been tinted, so that its channels differ, should be written as RGB. The description chunk should survive each of these round trips.